After a memory reset, the event datatype's type words are not made again, because its "already registered" state survives the reset. Also, specs that a loaded image supplied are still remembered after a reset that redefines words from scratch. A reset should leave both cleanly rebuilt.

init_tables calls init_state for datatype modules both before and after building catalogs, but the event module has no entry there. Event's register_type returns early once done_registering is true. After a reset, the fresh memory holds none of the words it made, yet the flag still says they exist, so type_words probably point at stale cells. The fix I want is an event::init_state that clears done_registering, called alongside the other datatypes' init_state calls so the next register_type rebuilds the words. Separately, in the branch that does not take words from an image, zirbin still keeps the specs an earlier image handed it. I'll call zirbin::init_state before define_words so the own specs are recorded against a clean slate. I still need to confirm what zirbin::init_state resets and that calling it there is harmless on first boot.

A test should load an image, reset memory, and then check two things. First, event type words resolve to live words again, for example through type_code_of. Second, the spec set matches a boot that never loaded an image.